The print menu has no way to get a daily minimum and maximum sheet for a chosen month. Users want a per-year "Daily minimum and maximum sheet" entry that opens a picker of the stored months and probes, then prints the sheet for one probe or all.

Today MainWindow only forwards the periodic reports to ReportPanel through PrintMoWeDayReport, plus the settings printouts. The shell's menu dispatcher routes each MenuCommand to the MainWindowView interface, so a new command needs a new virtual there. MainWindow, the HeadlessWindow stub and ExecuteMenuCommand must all handle it. The menu passes the chosen year as its value. I'm giving the sheet its own DailySheetPanel rather than adding a mode to ReportPanel. It needs inputs the report panel doesn't take: the alarm file path from state_.paths.AlarmFileName() and a copy of the sensor table, state_.sensors.Copy(), for probe names. It also takes the panel context, as ReportPanel does.

The window test should pin down several things. The year submenu opens the panel on the stored months of that year. Picking month and probe and pressing printOne produces a single PDF page titled with the month and year and naming the probe. The French menu label should appear after a language switch.